Every paint of a window copies the whole client picture into a separate buffer before showing it. Large windows repainted every frame therefore pay a full-frame memory copy per paint, even when the next frame overwrites every pixel anyway. Colour-keyed copies (TransparentBlt) also rescan every source pixel against the key on each call, though sprite sources rarely change. Showing a client picture should not copy the whole frame, and repeated keyed copies from an unchanged source should be cheaper. What a window displays and what keyed copies produce must stay exactly the same, including at clipped edges.

Right now ShowClientPicture locks the picture, marks the generation as shown, and copies picture->pixels into a Surface. That Surface is reused when the window has let go of it, but the copy of the whole frame still happens on every paint. The keyed path in the blit code calls op for each row, and op compares against the key every time, with nothing kept between calls. Games that redraw the entire client area each frame and stamp keyed sprites pay both costs on every frame.

For showing, I want to trade buffers instead of copying. The window gets the picture's own buffer. The picture takes the buffer that was shown before, once the window has released it, and that buffer is out of date. So Picture gets a handedOut surface whose pixels count as the picture's real pixels until Settle() copies them back. Settle has to run before anything reads the picture or draws over only part of it. A plain copy that covers the whole target never needs those old pixels, so it can skip the copy entirely. I also want to report which rows really changed, so the window can limit its damage. For that I keep rowsAgainst as a weak pointer to the handed-out surface, plus a rowsChanged flag per row. Touch() resets rowsAgainst, because any later drawing makes that row record unreliable. Every entry point into Picture pixels (the blit source, partial blit targets, fills, reads, the show itself) needs a Settle call. That means going through the other drawing calls carefully; a single missed one would show stale pixels. The doc comment on ShowClientPicture no longer says "a copy".

For keys, I keep a KeyRuns cache on the source picture: for each row, the [x0, x1) spans of pixels that are not the key, indexed through first[y]. It is valid for one generation and one key, and generation 0 marks it as never computed. An unscaled keyed copy from a 32-bit source then memcpys each span clipped to [x, x + count). Spans must be clipped at both ends, since the copy can start or stop inside a run. The key is compared against the low 24 bits only. A change of key or a new generation forces a rescan.

Tests should check keyed copies against a pixel-by-pixel model: the whole picture, cuts inside runs, targets hanging over each edge, a second key, and a copy after the source is drawn over, which catches a stale cache. Painting tests should check that partial draws after a show still see the previous frame's pixels.